The read-ahead ring always keeps the block before the one the caller is on. It keeps it even when no block's tail has to be carried into the next one's room. That holds one slot idle and limits how far ahead reading can get. The ring should keep the previous block only when that spill-over actually happens.

Right now take(k) always sets released_ to k - 1 (or 0 when k is 0). That means read_one, which refuses to claim once claimed_ >= released_ + slots_, treats the block before the caller's as still in use. It does this even when the tail of a block never goes into the next one's room. When keep_room_ is 0 nothing reaches back, so that slot is pinned for nothing. I'll make released_ equal k when keep_room_ is 0 or k is 0, and keep k - 1 only when room is kept and k > 0. The k == 0 case gives 0 either way.

I'm taking that slot back instead of making the ring deeper. The header comment will say a deeper ring only costs memory to fault in, and ring_bytes is coming down to 4 MiB. The comments in read_one and take have to say the two-block lag applies only with kept room. The header's "never fewer than three" minimum probably still needs a look. A test should check that with keep_room_ == 0 the reader can claim one block further ahead, and that with room kept, block k - 1 is never read over while k is held.